Today, when a colour typed or pasted into the search strip matches no chip exactly (for instance "#010203"), Return counts it as a miss and the position stays on page 1, row 1. Instead, the user should be offered the nearest chips to choose from, the same way a pasted colour in My Palette is resolved. An unmatched colour should lead somewhere, not leave the user stuck. Closing that choice without picking should leave the position unchanged.

Right now, pressing Return in the search strip on a colour far from every chip counts as a miss. The test has a row for "#010203" that expects page 1, row 1 and missed set to true. Codes and pasted chip text such as "N2-3 - Copied" already land on the right chip. Elsewhere, My Palette paste now goes through SelectNearestColorDialog when a colour has no exact chip. The search strip should do the same rather than stay a dead end, so its colour lookup should probably call the same nearest-colour path.

In the test, the far colour should no longer count as a miss. It should count as "asked": the nearest-colour dialog opened. I can't leave a modal dialog open inside a key-click test. So I install a Corvane::Test::DialogAnswer<SelectNearestColorDialog> that rejects the dialog, and afterwards compare answer.answered() with a new boolean "asked" column. Rejecting it should leave the stored page and row at 1, 1. That lets this test pin down the "closed without choosing" edge case. My Palette's test already covers the case of picking the first swatch.

The other rows must keep asked set to false. A code, an unknown phrase ("nothing") and exact pasted chip text must never open the dialog. The phrase miss keeps missed true, while the far colour row becomes missed false. I also need to check how the search strip reports a miss, so that cancelling the dialog does not also flag the text as not found.